A vector-constructor assignment target such as `float4(a.xy, b.xy) = c;` works only when it begins a statement after `;`, `{` or `}`. When it is the unbraced body of an `if` or an `else`, it is not handled. It should work there too, so that plain HLSL shader code like this compiles and runs correctly.

RewriteConstructorTargets treats a float or half type name with 2 to 4 components, followed by `(`, as a constructor target only if the token before it is `;`, `{` or `}`. In `if (c.x > 0.5) float4(b.xy, a.xy) = c;` the token before it is `)`, and after `else` it is the keyword itself, so both forms are skipped and never rewritten. I plan to accept `)` and `else` as preceding tokens as well. That also covers unbraced `for` and `while` bodies, which end in `)`. I will update the comment to say so.

Accepting `)` worries me a little, because a cast like `(float)float2(...)` also puts a type name after `)`. I think the later checks still protect that case: the matching `)` has to be followed by `=` and not `==`, and I should confirm this. The test puts both branches in one statement, each writing different halves into `a` and `b`. With input where `c.x` is 0.6 (153/255), only the `if` branch runs, but the expected colour {153, 102, 51, 255} is what the `else` branch produces.